Policies whose clauses are joined as Cedar joins them, grouped to the right (c1 && (c2 && c3)), are evaluated with one level of recursion for each clause. A policy with thousands of clauses can therefore exhaust the stack or run into the nesting limit. Evaluation should handle any number of clauses and keep the same short-circuit and type-error behaviour.

Right now `short_circuit` checks that the accumulated left value is a bool, returns early when it settles the result, and otherwise calls `eval_at` on the right operand at `depth + 1`. When the right operand is another `And`, that call goes through `step` and back into `short_circuit`. So a right-nested chain costs one recursion per link and one depth level per link. Once clause joining switches to right grouping, every clause adds a level. A tree walk with an explicit stack would also work, but it is more than this needs. I'll loop instead: while the right operand is the same operator (`And` when `is_and`, `Or` otherwise), evaluate its left into `acc`, recheck the type and the short circuit, and move to its right. Only the final non-matching operand goes through the existing tail with its bool check.

Some edge cases need care. A `false` link in an And chain, or a `true` link in an Or chain, has to stop the walk before any later ill-typed operand is evaluated. A non-bool link gives "expected bool". Mixed operators are not flattened. Each inner left is still evaluated at `depth + 1`. The test should build a chain of 5000 conjunctions ending in true, in false, and in a long, and also check that short circuiting still happens before a bad operand.